In the encryption dialog, the password and cipher-text edits are only twenty pixels high, while their font is 20-point Arial. The glyphs get clipped. Each edit should be at least as tall as its font needs, stay inside the dialog, and not cover any other control.

Right now `CMorvelEncryptionDlg::InitLayout` gives `passwordEdit` the rect (92, 100, 200, 20) and `cipherTextEdit` the rect (27, 190, 330, 20). It then applies `editFont` to both. A fixed 20-pixel height can't hold a 20-point font, so descenders and the frame get cut off. I want to keep the hand-placed x, y and width and only let the height grow. That means the height becomes the larger of 20 and the edit's `sizeHint().height()`. Because the hint depends on the font, the font has to be set before the geometry. I'm not using a layout manager: every other control here sits at fixed coordinates, and the dialog has a fixed size, so a layout would move everything around.

The risk is that a taller edit runs into its neighbours. `passwordEdit` could reach `encodingButton`, which starts at y 140, and `cipherTextEdit` could run past the bottom of the 270-pixel dialog. The test should use the "Hgjy" text, click encoding, and then check for each edit: its height is at least its size hint and its font metrics height, it lies inside the dialog rect, and it doesn't intersect any visible direct child.